Clicking a topic in the tree while a command is still running can leave the editor showing the previous topic, so the tree and the page fall out of step. The editor should always end up on the selected topic, and tests need a reliable way to tell that the page now shows it.

Right now the tree's currentItemChanged goes straight into RunCommand with tvTocChange. When the window is busy, that command is probably refused or ignored by the busy guard, so the selection change is lost. The tree then points at one topic while the editor keeps showing the old one. I'll route the signal through a new private member, TreeSelectionChanged, declared in this header. If IsBusy() is true, it re-arms itself with a short QTimer::singleShot and tries again. Otherwise it runs tvTocChange as before. Retrying and re-reading the tree's current state is simpler than queuing every intermediate selection, and only the latest selection matters anyway.

For tests and acceptance checks I'm also adding a public const query, EditorShowsCurrentTopic. It is true when FEditorReady holds, no load is pending in FAnswers, and FTopicInPage equals FCurrentTopicID. EditorReady alone doesn't say whether the page has actually taken the topic. A test should change the selection while a command is running, then wait until EditorShowsCurrentTopic is true for the newly selected topic.